The symbol reader follows different rules from the rest of the suite. It exits 2 when a picture cannot be read and 1 on a usage error, while the other programs use 2 for usage errors. Its messages also put quotes around option names, and it calls the output option by an older name. A script that checks exit codes or error text across the tools cannot rely on any of them.

The reader should use the suite's conventions: 0 for a read, 1 for unreadable, 2 for a usage error. It should use the same option names and message style, and its help should list the exit codes and give examples.

Today the reader returns 2 for a missing file, a junk picture, a picture with too much damage, or a text file with no picture in it. It returns 1 for usage mistakes: no picture given, an option with no value, an unknown option, or two pictures. Its help says "Exit codes: 0 read, 1 usage error". Option names in messages are quoted, as in "option '--serial' needs a value" and "unknown option '--colour'". Folder errors say "--out:". In the rest of the suite a usage error is 2. The code generator now returns 2 when no company is given and 2 for a bad encode option, but 1 when a build is refused. The build tool in JSON mode reports exit code 2 for "option --grid needs a value", with no quotes. The reader is the one that disagrees, and it uses 1 and 2 the opposite way round.

I want the reader's argument handling to follow the same rules as the others, not just to swap two numbers in its main function. If I only swap the codes, its messages still look different, --json=yes is still handled its own way, and -V still doesn't work. The other programs seem to share one set of GNU-style conventions. My guess is that the reader should use the same parsing style, but I need to check how much of that is shared code before I rely on it. I will not change the other tools to match the reader. They have already moved, and 2 for usage errors is the usual convention.

I am checking several edge cases. The output option is called --output in messages, and the older --out and the short -o still work, including the --out=PATH form. A missing output folder and a path that is a file, not a folder, both still exit 4, and a missing folder is never created. A flag given with a value, such as --json=yes, is a usage error ("option --json takes no value"). Standard input can feed only one thing. Using "-" for both the picture and --secret-phrase-file is a usage error, not a hang or a confusing read. The "more than one picture given: 'b.bmp'" message keeps its quotes, because they mark a file name, not an option. A missing picture file counts as unreadable (1), not as a usage error, because the arguments were well formed.

The help text needs a new exit-code line that names 1 as unreadable and 2 as a usage error. It also needs an Examples section, and -V should print the version just like --version. The version string "tessellux-read 2.0 (symbol format 2)" stays the same. The paper-based reader test that reads a text file with --json now expects 1. Its JSON body, "read":false with "source":"none", stays the same. Any scripts or documentation that branch on the reader's old codes probably need a look too.

Damage reporting stays as it is. A symbol with nine of 100 blocks damaged still prints the damage count and "too many damaged bytes", and still prints no text. Only its exit code changes, from 2 to 1.

The tests should cover each part of the convention separately. Unreadable inputs exit 1, and every usage error exits 2 with the unquoted option name. --json with a value and stdin used twice are both rejected. The --output name appears in messages whichever spelling was typed. The help lists the exit codes and examples, and -V and --version both print the version. The output-folder tests should use the -o form in at least one case so the short option is covered.